The tests reach into the main window, TForm1, through members that only they need: the outer width and height accessors, the caption drag hook, and the static caption and combo-box helpers. The window's public interface should carry only what the application uses. Tests still need a sanctioned way to read and set those internals.

Right now the load/save test, and the panels, new-list, main-window, settings and drop-caption tests, call OuterWidth(), OuterHeight() and SetOuterHeight() directly on TForm1. The drag player goes further and touches captionDrag->runDrag itself. Some tests also call TForm1::SetCaption and TForm1::SelectedItem as static helpers. Because of that, these members have to stay public even though they are only test hooks or generic widget utilities. I want a single test-side access point instead. It would be a small friend-style helper, TForm1TestAccess in form_access.h, with OuterWidth, OuterHeight, SetOuterHeight and Drag. That keeps the members off the public surface without copying them into each test. The caption and combo helpers are not tied to the form, so they should probably become free functions in a widget-text header, not go through the accessor.

In this file the only edits are adding the include and routing the two width checks through the accessor. The expected width of 479 stays the same, and so do the load flow and the view checks. The other test files need the same mechanical rewrite. After that, the existing assertions keep pinning the window sizes, including the 212, 432 and 209 height toggles.